The Qt form dialogs create each widget in two statements, one to construct it and one to set its object name. Several forms also keep their own small private copies of the same button or label factory. On top of that, the "Start a new Project" dialog (frmR_Input) handles the Escape key through its own keyPressEvent override, while other forms may handle it another way. This boilerplate makes the constructors long and easy to get subtly wrong. I want widget naming and the Escape-to-cancel binding written the same way across forms, with no change in behaviour. Every widget keeps its object name, and Escape still cancels.

Right now the FrmR_Input constructor builds Frame1, Label2, txtKR, lblKInput, txtKInput, cmdMMInput, cmdHelp, mnuEsc and mnuWeiter one at a time. Each widget gets a `new`, then a separate setObjectName call with the member's own name. Escape is caught in a keyPressEvent override. That override calls mnuEsc_Click and returns when the key is Qt::Key_Escape, and passes every other key on to FormDialog::keyPressEvent.

Other forms do the same job with file-local helpers. FrmStoechioMatrix and FrmKModell each define a Button(text, name, parent) that names the button and turns off autoDefault. FrmStoffwahl has its own Button (with a tooltip), Label and Box. These duplicates are going away in favour of shared Named and NamedButton helpers, so this dialog should use Named as well rather than be the odd one out. Named takes the freshly constructed widget and a name, sets the name, and returns the pointer with its concrete type. Each construction then fits on one line, and the member keeps its precise type for the calls that follow, such as setMaximumWidth and setToolTip.

I leave chkEigeneDefinition as it is, because its long label already splits the statement across lines. I also keep the explicit setAutoDefault(false) loop over the three bottom buttons. It applies there whether or not NamedButton is used, so wrapping them with plain Named is enough.

For Escape, I drop the keyPressEvent override and register the key with OnKey(this, Qt::Key_Escape, …) calling mnuEsc_Click, next to the other connects. This puts the binding in the constructor beside the rest of the wiring. It also leaves the dialog with no key handler of its own, so the declaration in the header has to go as well. One behaviour difference needs a look. The override only saw Escape when no child widget swallowed it first, and QDialog's own Escape handling (reject) was bypassed because the override returned early. I need to check how OnKey is implemented, probably as a shortcut or event filter. The questions are whether it fires while focus sits in txtKR or txtKInput, where BoxKeys is installed, and whether FormDialog's base handling could now also reject the dialog, which would give a double close. If OnKey uses a window-context shortcut, it likely takes priority over the base keyPressEvent, which is what I want.

A test should check that findChild finds every widget by its old object name, including Frame1, txtKR, txtKInput, cmdMMInput, cmdHelp, mnuEsc and mnuWeiter. It should check that the three bottom buttons are not autoDefault. It should also send Escape with focus on txtKR and on the dialog itself, and confirm that mnuEsc_Click runs exactly once: QueryUnload is consulted, and the dialog closes as it did before.